Today a run ranks its solutions and writes the results file, the LePage file and the optional SVG picture, but nothing says which Bravais lattice solution 1 belongs to. The run summary's bravaisType field is documented as always empty, and no conventional cell is reported. Users want each run to classify the lattice of its solutions. The results file, the picture and the run summary should report the type and its conventional cell. There should also be an optional machine-readable JSON output for scripts that consume results.

RunIndexing now goes search, prepare, rank, and then writes the results file, the LePage file if SaveLePage is positive and, if options.svg is set, the pattern picture. Last, it returns SummarizeRun. None of these steps knows the lattice symmetry. SummarizeRun leaves bravaisType empty, and the picture prints only the raw cell of solution 1's basis. The missing piece is a lattice analysis of the ranked solutions, using the run's AngularDeviationCriterion as the tolerance.

I want that analysis done once, right after RankSolutionsForReport, and kept in a const SolutionLattices value. I then pass the same value to every consumer. The alternative is to let WriteResultsFile, WritePatternPicture and SummarizeRun each run the analysis themselves. That would repeat the work and could let the outputs disagree, so I pass the result down instead. The results file only needs the text lines about solution 1, so it gets FirstSolutionLatticeLines. The picture, the summary and the new JSON writer get the whole structure. JSON is written only when options.json is set, next to the SVG switch.

Edge cases. A solution may not be analysed, and the store may have no solutions at all. SummarizeRun therefore reads symmetry[0] only when analysed is non-empty and analysed[0] is true. Otherwise bravaisType stays empty, which matches its updated comment. The picture's header needs room for a lattice line, so the plot moves down. The picture also needs a way to map hkl onto the conventional cell. Tests must pass the analysis into WritePatternPicture and check that the SVG carries a "Lattice oP:" line for the orthorhombic fixture. Summary tests should check the type and the conventional lengths and angles, and probably that the JSON file appears only when asked for.